Typed numbers in the spec editors are read only as far as they make sense. "4abc" becomes a bore of 4, a cylinder count reads "1e999" as 1, and "1,5" is cut to 1 at the comma. A user who types a decimal comma gets a silently wrong engine. A number should be taken only when the whole text is one decimal number, and anything else should be refused. A comma typed where a decimal point belongs should be refused with a beep, the editor should stay open, and the status line should say that the decimal point is ".".

Number entry follows the C library conversion today. It reads a leading number and ignores the rest, so the hostile-text test has to list the texts each numeric control quietly accepts. For the bore that is "4abc". For the cylinder count it is "4abc" and "1e999". The test then checks that the count ends up as 4. A decimal comma is the worst case: "1,5" stores 1, and a user with a comma locale gets no warning at all. The parsing is changing so that only a text that is wholly one decimal number is accepted. That covers surrounding whitespace, a sign, a leading or trailing point, and an exponent. Trailing junk, hex, "1e", NaN, infinities and values beyond a float are all refused.

In this test file the per-control list of partly read texts is no longer needed. The case table reduces to a flag saying whether the control takes a name. A name still accepts any text that is not blank. A number now accepts none of the hostile texts. So the expectation is simply isName and non-blank. At the end, both the cylinder count and the bore must still be unset, and the short-block name must still hold the 78-character text.

The decimal comma deserves its own test, because a plain refusal would leave the user guessing. I show the window, open the bore editor, type "4,03" and accept. I check that exactly one refusal beep sounds, comparing the beep count before and after so that earlier beeps don't matter. The editor must remain the open one. The bore's status text must contain 'decimal point is "."', and I print that text if the check fails. The bore must stay unset. Then I correct the box to "4.03" and accept again. The editor must close and the bore must read 4.03f. That second step pins down that recovery works in the same editor without reopening it.

Behind this, the parameter tests in another file are changing to match the stricter rule. A long run of zeros, or a tiny decimal written with thousands of zeros, is now accepted. "5" followed by junk is now refused. Where the comma hint comes from, and the exact wording the editor puts in the status line, still needs a look when I wire up the refusal path. The check here only relies on the quoted fragment.